Numbers are formatted and parsed through C library calls that follow the numeric locale, and QApplication takes that locale from the user's environment. Under a comma-decimal locale, 1.5 can become "1,5" and parsing can go wrong. The number text must be locale-independent in the running application.

Today ToDecimal formats with snprintf "%.14e" and reads the exponent with atoi. Scientific builds the exponent with snprintf, and LeadingNumber reads it with atof. The printf family follows LC_NUMERIC, so the decimal point in the formatted text depends on whatever locale QApplication has set. I am switching to std::to_chars and std::from_chars, which never consult the locale. from_chars rejects a leading '+', so I skip it explicitly in both exponent parses. Scientific pads magnitudes below 10 with a zero by hand, which keeps the two-digit "E+XX" form.

The IgnoresTheLocale test here is weak. If de_DE.UTF-8 is missing it falls back to C.UTF-8, which already uses '.', so it can pass without proving anything. It also changes the global locale inside the shared test binary. I am dropping it. A better test would probably run the number text functions inside a real application under a comma locale; the test main is moving into a shared application runner, and where such a test fits still needs a look.